When background work is started without a receiver or completion callback, a relay object is still created on the caller's thread, and it is only cleaned up through deferred deletion. If the caller's event loop is never processed, this object is leaked. Fire-and-forget work should create no relay and leave nothing behind.

Right now WorkerThread::start always does `new WorkRelay` on the caller's thread. It connects the relay's finished signal only when both receiver and done are given. The pool task then always emits finished and calls deleteLater. deleteLater posts to the relay's thread, which is the caller's. If the caller is a thread that never processes events, or has no event loop at all, the relay is never deleted. When there is no receiver, the emit is also pointless. So the relay only makes sense when receiver && done holds.

I'll create the relay only in that case and keep a null pointer otherwise. The worker lambda then guards the emit and deleteLater behind a null check. finishedOne() and the exception catching stay unconditional, so gRunning bookkeeping is unchanged. I could instead delete the relay directly on the worker, but the connected path needs the queued cross-thread delivery and deleteLater. Keeping that path as is avoids touching it. The include of QRunnable looks unused, since the pool takes a lambda, so I'll drop it. A test should start work with a null receiver from a thread without an event loop. It should check that the work runs, that the running count returns to zero, and that no relay object survives. Another test should confirm that done still fires when a receiver is given.